The skinned-form message handling no longer matches the border window and system menu it drives. The extended border window now expects an opacity-style value every time it is refreshed, and it resolves the hit code from the actual message instead of from its own state. The form still uses the old calls, so the form code falls out of step with those objects and will not build against them. I want every border refresh and border hit test in the form's command and message handling brought in line, with behaviour unchanged: the border stays fully drawn, and hit codes still come from the border window when wParam is -1.

Right now `SkinnedCommand` and `SkinnedMessage` refresh the extended border in many places with a single flag. They call `p.BorderForm->UpdateExBorder(true)` after a skin change and in the branch that sends WM_NCPAINT. They call `UpdateExBorder(false)` on `scFormActivated`/`scUpdateShadow`, WM_MOVE, WM_SIZING, WM_EXITSIZEMOVE, `CM_FORMVISIBLECHANGED`, and after the zoom-state recomputation of `TallMaxCaption`. In the branch that builds `at` from `msg.lParam`, a wParam of `WPARAM(-1)` with a border form present sends the hit test to `p.BorderForm->HitTest()` with no arguments. Otherwise it uses the local `HitTest(p, at)`.

The border window's interface has moved on. `UpdateExBorder` now takes a second value after the repaint flag, and `HitTest` wants the message. The sibling handlers follow the same pattern. `MessageCode` in the button-handling file and `HandleNcButtonDown` change the same way, and so do `HandleFormSize` and `HandleFormNcActivate`. So this file is one of several callers that must all move together. Otherwise the build breaks wherever an old call remains.

For the second argument I pass 255 everywhere. I read it as the border's alpha, and 255 probably means fully opaque. That is what the one-argument calls effectively produced, so the border looks the same as it does today. I could pick values per call site, for example fading during a move. But nothing in these handlers asks for that, and the other files use 255 too. A uniform value keeps this a pure interface update rather than a visual change. If a fade is wanted later, it belongs with whoever owns the animation, not scattered across message cases.

For `HitTest` I hand over `msg` itself rather than `at`. The other callers do the same, and the border window may need more of the message than the decoded point, such as wParam or its own coordinate mapping. The condition stays exactly as it is: only `WPARAM(-1)` together with a non-null `BorderForm` goes to the border. Everything else still uses `HitTest(p, at)`, and the result still lands in `msg.wParam` before the HTCAPTION/HTSYSMENU check.

This file also calls `p.SystemMenu->UpdateGlyphs()`. The system menu is now held as the concrete `TkSystemMenu` rather than an interface type, as the button handler's local variable change suggests. So I need to pull in the winshim system menu header here so that member call resolves, the same way the other two handler files do. I should check that nothing else in this file leans on the old interface type. The other files also rename `Popup` to `popup`, swap the title-button list for an `Items` accessor, and move border-style derivation out of the provider. Those belong to their own files and need no edit here, but the whole set has to land together.

A test should show two things. First, each of these events still refreshes the border: move, size, sizing end, visibility change, activation/shadow update, and the skin-change path. Each should refresh fully opaque, and each repaint-versus-no-repaint flag should stay what it was. Second, when the message that computes `code` arrives with wParam -1 and a border form exists, the code comes from the border window given that same message. A caption or system-menu result should still clear the hot button. With no border form, or any other wParam, the local hit test should decide.